The row-append benchmark still reads the row count through MainWindow's numbered StatusText accessor. That accessor is going away as the status bar becomes a component of its own, so the benchmark must keep printing the shown row count without it. The output line should also stop calling it "panel 5".

AppendRows appends the rows, waits until they are scrolled and painted, and prints timings and peak memory. The last value it prints is window.StatusText(5), the text of the sixth status panel. Other tests are moving off numbered StatusText lookups and finding the status bar's labels by object name instead (statusMessageLabel, infoMessageLabel, and the panel names such as recordCountLabel). So index 5 probably no longer means anything stable, and the accessor itself may disappear. I'll look the label up with findChild<QLabel*> by "recordCountLabel", which matches how the tray and end-to-end tests now read status text, and include QLabel. I'll also reword the printf to say "the row count" rather than "panel 5".

One edge case: findChild returns null if the name changes, and that would crash this benchmark binary. I'm accepting that, since a crash makes the breakage obvious. The benchmark's check is just that the printed count matches the number of rows appended.